The host-command and dispatch tests have grown overlapping checks. Some tests assert the same behaviour twice: a file name sent before the output path is refused, and then the first record finds no file name. Others pin exact registration lines that change for reasons unrelated to what the test is about, and one covers an end-of-batch case that is probably exercised elsewhere. I want a leaner file where each behaviour is asserted once, in the test whose story it belongs to. Coverage of the refused file name, the first-record rule and the version answer must stay.

Right now VersionAndRegistrationAnswers checks the queue size of 14 and the version line at index 0. It also spells out the registration answers at indexes 1, 3, 4 and 13. The middle ones add little beyond the count and the two ends, and they make the test brittle to unrelated field-text changes. I'll keep the size, the version line, the last registration line and the read-back behaviour: answers stay readable until the next call, index 0 and past the end give "END", and VER empties the queue. I'll drop the checks at 1, 3 and 4.

FileNameBeforeOutputPathFails sends "2" with "a.fmt" and expects 3 and a single kNoOutputPath message. It then checks that the first FormatRecord still returns 1. That last step is exactly what WithoutFileNameReturnsOneThenDispatchesNormally is about. So I'll fold the refusal into that test's opening instead of keeping a separate test. The edge to watch is the message queue. The refused message has to be read off with Messages(fc) before FormatRecord runs, so that the existing assertion of exactly one message after FormatRecord(Key("1000"), "X") still holds. I believe each call empties the queue, as the VER comment in the same file says, so the order I need is refuse, read the messages, then send the record. The refusal also shows that nothing was kept, because the record still returns 1.

EndOfBatch's RunWithoutChargesHasHeaderAndTrailerOnly feeds a practice record and a "7777" record and checks a header-and-trailer-only file. I intend to remove it. Its ground is probably covered by the batch-edge tests that run on the shared example batch, but I still need to look at those to confirm the empty-run file shape is really pinned somewhere. If it isn't, the test should move rather than disappear. FatalErrorWritesNoTrailer and the facility dispatch test stay as they are.

Alongside this, the other test files are being pointed at shared support: a common example-records reader, the Harness, a message-search helper and a located SQLite ODBC driver. That means this file's reliance on Harness, Messages, PracticeRecord and kNoOutputPath should be checked against the support header once it moves. What the merged test must pin down is three things: the refusal returns 3 with only the no-output-path message, the refused name is not retained, and the first record then returns 1 with a single message.